The device layer's header names constants WAVE_FORMAT_PCM, WHDR_BEGINLOOP and WHDR_ENDLOOP, which the Windows headers define as macros. Every file has to include the project's headers before windows.h to avoid a clash. The layer should be includable in any order, with no such caveat.

Today this header declares WAVE_FORMAT_PCM, WHDR_BEGINLOOP and WHDR_ENDLOOP as constexpr values. The Windows headers define the same names as macros. If windows.h comes first, the preprocessor rewrites our declarations into nonsense. That is why the Win32 window layer and the waveOut backend carry comments requiring the project's headers to come first. The order is fragile and easy to break.

I could wrap the declarations in #ifndef guards or #undef the macros. That still ties us to Windows naming and can silently hide mismatches. Giving the constants names of our own is cleaner: WAVE_OUT_PCM, WAVE_OUT_BEGIN_LOOP, WAVE_OUT_END_LOOP. The values 1, 4 and 8 stay the same, so the WaveHeader layout and the Flags semantics don't change. The users must be renamed together: OpenAudioStream, the SDL backend's SdlOpen check, and the WAV writer's header bytes. The two ordering comments should go. A build that includes windows.h before this header should still compile, and the WAV output header should still carry format tag 1.